A download can hang for ever if the serial line never goes quiet. A GPS receiver at 4800 baud, or a line full of noise, keeps sending, so the no-byte timeout never fires. A meter whose replies keep losing their leading "S" is asked again without limit. After the user cancels, the port stays open, and late bytes can bring the exchange or the Process dialog back. Each of these should end with the usual "no answer" message, with nothing parsed or saved. After a cancel, nothing should come back until the next download starts.

Today the exchange gives up in two ways. One is the overall timeout, when nothing has been received. The other is the stall check in OnExchangeTimer: once some bytes have come, it ends the download when now minus m_llLastByte reaches EXCHANGE_STALL_MS. Both depend on silence. A device that streams steadily keeps refreshing m_llLastByte, so neither check ever trips. Separately, when Parse sees a reply whose count fits but whose "S" is missing, it sleeps and sends XS_REPEAT_REQUEST. That calls StartDownload again with no bound, so a flaky meter loops for ever. CancelDownload only stops the timer and resets. The port stays open and OnSerialData keeps collecting, and the header comment says so.

A longer stall window would not help, because a stream never stalls. What a streaming device breaks is what a meter can send at all. The largest announceable count is 999 records of 22 bytes plus the 6-byte header, so a reply longer than that is not a meter. Time is a second limit. At 4800 baud and 10 bits a byte, the announced count gives a line time. If the reply runs past that plus a generous margin, it is no meter answering. Before "S" and three digits have arrived, I assume the worst case, 999 records. Measuring from the first kept byte of the reply to the current request, rather than from the exchange clock, keeps the adapter's startup delay out of the budget.

I check this in two places. One is OnSerialData, after a kept byte in download mode, so a fast flood ends at the first byte over the size cap. The other is the timer branch, next to the stall test, so a slow trickle ends even between bytes. Both paths go through one give-up routine. It resets, sets a flag that makes OnSerialData drop everything, and shows messages 24 and 25 like a meter that does not answer. EndWithMessage probably closes the port; I should confirm that. The digit checks cast to unsigned char before std::isdigit, because noise contains high bytes. ReplyOverdue returns false while no first byte has been recorded.

To bound resends, I split the request sending out of StartDownload. StartDownload zeroes the resend count and sends. XS_REPEAT_REQUEST increments the count and sends without resetting it. Parse gives up instead of resending once the count reaches the limit of three. Every send clears the ignore flag and the first-byte time, so each request's reply gets its own budget.

CancelDownload now also sets the ignore flag and closes the port if it is open. That keeps late bytes from reviving the exchange and frees the port for the next download. The header needs the new constants, the members m_llFirstByte (starting at -1), m_nResends and m_bIgnoreBytes, the private declarations, and updated comments for CancelDownload and the class.

The existing test that fed a byte every 2 s for a minute now breaks. A count of 2 gives 50 bytes, or 104 ms on the line plus 10 s. So the test should pace at 190 ms a byte and expect XS_PARSE. After that, a separate download stalls part way and ends after 10 s. New tests should pin down four cases. GPS sentences and noise sent all at once should end at byte 21,985. GPS at 3 ms a byte should end on the time budget for 999 records. A reply announcing one record and then trickling should end after about 10 s. Each case ends with the no-answer box, no parse step and later bytes ignored. An end-to-end test against the simulator would also help.